Vektrin cannot say which workstation should run a task. Every scheduler that reads the tables may launch it, and nothing records where the last launch ran. I want each task to name its workstation: none meaning any one, a host name, or * meaning each of them. Operators set it with vektrinctl's --run-on, the task editor stores it the same way, and export and import carry it along with where the last launch ran. Host names no workstation can have must be refused with a clear reason. Table files from before this must still read and upgrade cleanly.

The task table is gaining two text columns, Host and LastHost, each 64 long. Host is the workstation that should run the task: empty means any one, otherwise a host name, or * for each. LastHost records where the last launch ran. This test file covers the vektrinctl surfaces that have to carry the new columns: the export, import and export round trip of FullDocument, the import refusals, and the older-table-file case that so far only dropped CatchUp.

For the round trip, the fullest task in FullDocument gets "Host": "ws-2.lan" and "LastHost": "ws-1". The ExportImportExportIsIdentical comparison then proves both values come back unchanged. The dotted name checks that a fully qualified host is accepted. LastHost as a short bare name checks that it goes into import untouched. I also want the bare task, AppID 9, to export Host as null, not as an empty string. A document written before workstations existed must read as "any one runs it", and "any" is stored as no text, which the editor test also checks with isNull.

The tasks listing has a catch. The Host column is flagged ListedWhenSet, so tasks shows it only when some task has a value, and otherwise prints as it did before. FullDocument does have such a task, so I assert that the source's tasks output contains a tab-delimited Host header. The plain case of no host anywhere probably deserves its own check somewhere, but this test pins the positive side.

For refusals, hostProblem is shared by add, set and import, so import's message must name the field the way the others do. A Host of "ws 1" has a blank and should be refused with field "Host": expected a host name. I match only that prefix, because the full wording lists the allowed characters and may change. The define tests already cover underscores, 65 characters and the normalising of " Any " for --run-on. Here I only need to show that import goes through the same check and writes nothing.

The older-table test changes more. Until now it dropped only CatchUp. It now drops CatchUp, Host and LastHost in a loop, and reading commands (tasks, export, next) must still exit 0 without writing. The first writing command has to add every missing column, not just the one it touches. So the set call uses both --catch-up and --run-on ws-1. The export must then show CatchUp true, Host "ws-1" and LastHost null. Null is the right value for LastHost because the added column has no launch behind it yet. The test name still says "Column" in the singular, and I keep it so the test's identity stays stable, while updating the comment to say the columns are read as empty and then added.

I considered marking "each workstation" with a separate boolean and rejected it. A single Text field where * means each keeps one column, one option and one export key. It also makes the test matrix small: null, a name, or *. Elsewhere, the real-process test checks that LastHost gets the scheduler's host after a run. The report form gets a Host line only for tasks that have one, and the editor refuses a bad name with BadHostName and keeps focus on EditHost.